Repoint takes its Btrieve operation codes and status values from a private header, while the wbtrv32 engine header separately states the same contract. There should be one source of those codes, in plain C with distinct prefixed names, so Repoint and the engine cannot drift apart.

This key-definition check includes btrieve/operation_codes.h and compares StatMemoFile's result against kStatusSuccess. When a key is undefined in either note file, it returns kStatusInvalidKeyNumber. The engine's own header, engine/wbtrv32.h, now declares itself the one statement of the call contract. It renames its constants to WBT_ and WBT_OP_ prefixed forms so that plain C callers and the Windows wbtrv32.dll path can share it. Keeping a second header with kStatus names invites mismatched values, and the k-prefixed names would duplicate the renamed ones.

So here I switch the include to engine/wbtrv32.h and use WBT_STATUS_SUCCESS and WBT_STATUS_INVALID_KEY_NUMBER. I leave the printed messages and the control flow as they are. The numeric values should stay the same. The engine and repair code make the same rename, and any other file still including operation_codes.h probably needs a look. A test should pin down that an undefined key still returns status 6 and prints the same message.